Messages printed to standard error, such as MIDI or plugin complaints, are visible only to someone watching the terminal. A user who starts the app from a desktop never sees them. The main window should show the most recent message under the main panel for a few seconds, and the full recent text should be available on hover. Messages must still reach stderr unchanged.

Right now LoopsApp writes problems with std::cerr and nothing in the window reflects them. My plan is to give the app a log member, m_Log, that captures every line written to stderr and passes each one through to the real stream. It has to be declared before the other members so it is still listening when their destructors or constructors print. On every Run() tick I take whatever has arrived and hand it to a status widget, m_Status. That widget sits at 110,136, beside the Reopen Loop button, and shows the last line as its label and the accumulated text as its tooltip. After StatusLine::ShownSeconds it clears its label. FLTK treats '@' in labels as a symbol escape, so the label has to double it while the tooltip keeps the raw text. Since the log catches everything, a MIDI start on JACK shouldn't report a missing raw device as news, so I'm passing a flag to m_Midi.Start.

The test needs to pin down several things. Stderr output must come through unchanged. The label must show only the last line, with '@' escaped. The tooltip must hold both lines. Calling Show with an empty batch at a time ShownSeconds later must leave the label null. Run() also needs to cope with m_Status being null before CreateWindow.